Without a desktop compositor, the warning balloon that pops up next to a field looks wrong. It is drawn as a rounded body with a pointer on a translucent background. When the system does not blend translucent windows, whatever fills the rest of the rectangular window (around the rounded corners and beside the pointer) shows up as a visible block. The balloon should look like a balloon on every desktop: nothing should appear outside its outline, with or without compositing. Where compositing is available, its edges should stay smooth.

Right now JanelaBalao is a Qt::ToolTip, frameless widget. It always sets WA_TranslucentBackground and paints an antialiased path, the rounded body united with a small triangular pointer, above or below depending on acima_. With a compositor the unpainted pixels come out transparent and this works. Without one, the translucent attribute has no effect, so the corners and the area beside the pointer show as whatever the window system puts there. This balloon is about input validation and appears constantly, so the artifact is noticeable.

The fix that matches this window is a shape mask. setMask with a bitmap of exactly the pixels the balloon paints cuts the window to its outline, and that works whether or not the desktop blends. I can't rely only on the mask while still painting with antialiasing, though. A mask is binary, and without blending the half-covered edge pixels would come out as dark, half-painted fringes against the cut-out. So I'll query the compositing state once at construction through ComposicaoAtiva from Composicao.h and store it in translucido_. It decides both WA_TranslucentBackground and the antialiasing hint. When compositing is on, the translucent background and antialiasing stay, and the mask only trims what was already invisible.

To keep the mask identical to what gets painted, I'll move the path building out of paintEvent into a Desenhar helper that takes a pen and a brush. paintEvent calls it with the grey 0x76 pen and fundo_. A Recortar method paints the same path into a QBitmap cleared to color0, using color1 for both pen and brush, and passes that bitmap to setMask. Because the path comes from rect(), acima_ and pontaX_, the mask has to be rebuilt whenever any of these change. That happens on resize, which a resizeEvent override covers, and at the end of positioning, where acima_ and pontaX_ are set after move(). Recortar has to return early for an empty size, since a zero-sized bitmap is useless and could cause trouble.

I considered simply dropping translucency and painting a rectangle, but that throws away the balloon look entirely. Using a region built from the path instead of a painted bitmap risks off-by-one differences from the rasterised outline. Painting the bitmap with the same routine guarantees the two agree, and the pen width of 1 is included so the border pixels sit inside the mask.

Edge cases to keep in mind: the pointer on top versus bottom, which changes where r starts. The pointer pushed toward an edge when the popup is clamped to the screen, which pontaX_ bounds already handle. And a window shown before its first positioning, which the resize path covers.

A test should open the balloon for a text box once near the top of the available screen area and once near the bottom, so the pointer points both ways. It should check that the popup's mask is non-empty and covers the pointer, and that every pixel inside the mask renders opaque. It should check this regardless of compositing, so that nothing around the balloon can show.